When the app terminates, cache entries stored in the last moments can be lost. The cache index is saved only after a half-second delay, so a quit inside that window leaves the new entries missing from the index. The cache needs a way to write any pending index to disk immediately during shutdown, without a second write later.

Today setData marks the index as needing a save and schedules saveIndex on cacheInfoQueue_ after kSaveDelay. Quick stores coalesce into one write. saveIndex clears needsSave_, and indexWriteCount counts the writes. Nothing can force that save sooner. I'll add a flush that runs saveIndex synchronously on cacheInfoQueue_, then waits for disk work, so the data file exists too. The delayed save still fires later, but it finds needsSave_ false and writes nothing. That is simpler than cancelling the scheduled timer. It probably also means saveIndex returns early when nothing is pending, which is worth confirming. AppDelegate::willTerminate will call it after committing and checkpointing the database.

The test should store one entry and flush before the delay passes. It then checks that exactly one index write happened, that the index file holds the key, and that the data file exists. After advancing past kSaveDelay, the count must still be one. A second flush with nothing pending must not write again.